The CPU-load measurement overstates how much the audio engine costs. While the decks play for ten seconds, the measuring code keeps the process busy itself, and that time is counted too. The figure should reflect only the engine's own work, with the process otherwise idle in its event loop, as the real program would be.

In cpuLoad I start every deck with engine.play, then call pumpFor(10000) and read processCpuSeconds before and after. Measuring process CPU time means anything the calling thread does in between counts against the engine. pumpFor probably processes events in a loop and keeps checking a deadline, which may spin or wake often, so its own cost gets mixed into the number. That needs a look, but either way the waiting thread is not asleep as it would be in the application. A shorter pumping interval would only reduce the overhead, not remove it. So I'd rather run a real QEventLoop and end it with QTimer::singleShot after 10000 ms. The thread then blocks in the loop while still delivering whatever events the engine needs. I'll add the QEventLoop include, and a comment explaining why the loop is used.

The wall-clock span still runs from started, so the ratio of CPU time to wall time keeps its meaning. The loop is the timer's context object, so quit lands on the right object. pumpFor may still be used elsewhere in the file, so I leave it alone. A test could check that, with the decks stopped, this same wait costs close to zero CPU. That would pin down that the waiting contributes nothing to the reading.